Deciding whether a table column holds amounts often goes wrong with real bank exports. Cells that mean "nothing" are only recognised in a few spellings: "-", "n/a", "nil" and "none" work, but "x", "n.a.", "k.A.", "NA", "-/-", "*", "·", or an em dash garbled by the wrong code page do not. Reference numbers such as "R-1001", "****1234", "#1234" or "tx_0001", and text such as "Card 1234", count as amounts, so an ID column can be taken for the money column. Each cell should be sorted into exactly one kind, with all answers agreeing.

Three predicates in the layout code answer related questions about a cell. IsPlaceholderCell accepts a trimmed cell that is empty, made only of dashes, dots or the ellipsis, or equal to "n/a", "nil" or "none". CellHoldsAmount rejects placeholders. It then accepts whatever the amount reader takes, unless it reads as a date. Failing that, it accepts a number flanked by a non-number word of up to kCurrencyWordLength (4) characters. CellHoldsDecimalAmount is a third, separate answer. Because each one decides on its own, they can drift apart. The current test even fixes "R-1001" as an amount. With a four-character allowance, "Card 1234", "****1234", "#1234" and "tx_0001" probably slip through as amounts too.

I want one classification that gives each cell exactly one kind: empty, placeholder, decimal amount, whole amount, date, code, or word. The old questions become views of it. "Stands for nothing" means empty or placeholder. "Is an amount" means decimal or whole. "Is a decimal amount" means decimal only. Deriving all three from one answer makes disagreement impossible. The alternative the old code suggests is to keep extending the placeholder list and patching the amount check. That would keep adding spellings one at a time and would never separate codes from money.

For placeholders I use a structural rule on digit-free cells instead of a word list. A cell with no two letters in a row stands for nothing. That covers "x", "n.a.", "k.A.", "-/-", "*" and "·" without listing them. A run of letters is allowed only when it forms a word written for nothing: "NA", "nil", "none", "null", "nv" or "nd". "DR" therefore stays a word. "Letter" has to include Latin supplements and other alphabets but exclude signs between U+2000 and U+2BFF. That way the mis-decoded em dash "â€”" has no two adjacent letters and counts as a placeholder.

Codes need care so money is not lost. A code is a prefix glued to a whole number. The prefix ends in a letter or one of "-", "_", "#", "*", "/", "." and holds a letter, "*", "#" or "_". A bare sign or "$" therefore stays a number. If the digits after the prefix continue with a mark and at most two decimals, as in "EUR12.50", the cell is money written after its currency code. Currency words written apart, such as "CHF 12.50" and "12.50 kr", must stay amounts. I shrink the currency word allowance to 3 so that "Card 1234" becomes a word. I also let the typographic apostrophe U+2019 act as a number character, since it groups thousands in some locales. "1,234" and "250000" are whole and "(12.35)" is decimal. I still need to check how "06702-5012345" lands as a code, since its digits start at the very front.

The old helpers and their declarations leave the layout file and its header, which now includes the new classifier header. SampleCells switches to asking whether a cell stands for nothing and whether it is an amount. I should search for any other callers of IsPlaceholderCell, CellHoldsAmount and CellHoldsDecimalAmount and move them over as well.

The test becomes one table of cells, each mapped to its kind. The table covers the old placeholder spellings, the new ones, and the garbled dash. It also includes decimals in both separator styles, amounts with currency, bracketed negatives, and whole numbers with and without grouping. Dates appear in three layouts, codes in five forms, and words including "Card 1234" and "DR". For every row, the test also checks that the three derived predicates match the kind, so they stay tied to the single classification.